The sources do not follow one layout. Some short functions sit on a single line and others take a full brace block. Long expressions wrap at whatever column the author liked. Stray blank lines show up inside namespaces and at the ends of files. Because of this, every functional change risks picking up incidental whitespace noise, and reviewers have to read through it. I want the code brought to one consistent style, the one the project's formatter produces, so that later changes show only real edits. Nothing about behaviour should change.

In this file several small functions are written as one-liners: RunMark, Replicator, SetReplicator, ZeroMoment and the TRplThread destructor. Others around them use full brace blocks. There is also a doubled blank line after g_replicator in the anonymous namespace. In TRplThread::Log, the exchange-log line is built with a concatenation that wraps with the + at the end of the first line. Nothing here is a bug. It is only inconsistent, and the same pattern shows up across the other sources: one-line bodies, single-line case labels, long throw expressions and if conditions, and constructor initializer lists packed onto one line.

I'll apply one formatter configuration to the whole tree instead of hand-fixing files. Doing it by hand would drift again on the next edit. A formatter pass can be repeated and checked, which lets the style be enforced going forward. The configuration, judging by the changes in the other files, does the following. It never allows short functions on a single line. It puts case bodies on their own lines. It breaks binary operators before the operator, so the + "> " moves to the start of the continuation in Log. It puts each constructor initializer on its own line and writes empty constructor bodies as {}. It closes anonymous namespaces with a "// namespace" comment and strips trailing blank lines. One spot, the PQsetNoticeProcessor call with an empty lambda, gets an odd wrap. That is acceptable as the formatter's output rather than something to hand-tune.

The key constraint is that only whitespace and comments move. I need to check that no string literal is touched, especially the Cyrillic messages and the RunMark format "[%1] ". I also need to check that the order of the concatenation in Log is unchanged, so the log line format stays byte-identical. There is no behaviour to test. A rebuild plus the existing test suite passing unchanged is the check, and rerunning the formatter should then produce no further changes.